Some long lines in the GTK/WebKit backend sources are formatted in ways that do not match the project's formatter, so running it produces churn. Reformat them so the code is consistently formatted and a formatter run leaves no diff. Behaviour must not change.

In serve_app_page the call to g_bytes_new_with_free_func is wrapped by aligning its continuation arguments under the opening parenthesis. The line carries a lambda that deletes the owned std::string, which makes it long. Other backend files have long one-line if statements and aligned initializer lists, and those are being rewrapped the same way. This looks like the result of a formatter pass with a column limit. For this call the consistent style is to break right after the opening parenthesis and put all arguments on one indented line.

This is whitespace only. The data pointer, size, the deleter lambda and the user-data pointer stay in the same order, so ownership of the string still passes to the GBytes. I am not touching the lambda's body or the stream and response code that follows. The existing tests that serve an app page are enough. What matters is that the code still compiles and the page bytes are served unchanged.